Sorting or scrolling a big list is slow because the cell pool's memory comes from ordinary small pages. Walking the cells in sorted order jumps all over the pool, so nearly every row costs a translation miss. The program should give the pool memory that the system can back with large pages.

Today the cell pool takes each fresh block straight from operator new. The whole process lives on small pages, and a big list walked in sorted order touches cells scattered across every block. The header comment describes this as a translation miss at nearly every row. The pool code is being reworked so that the block size moves to the header and grows from 1 MB to 2 MB. Blocks come from a replaceable source function, with operator new as the default, and passing a null source restores that default. Blocks are never returned, so the source needs no matching free.

What remains for me is the host side. In main I install posix::AllocateLargePageBlock as the source before anything else runs, above the argument parsing, so that no cell is allocated from the default first. I still need to check that it returns memory of at least kBlockBytes, suitably aligned, and that it falls back or throws sensibly when large pages are unavailable. A test should pin down that a set source is called with kBlockBytes and that null restores the default.